The float array at the top of the AppendHundredths test that checks the hundredths writer against the F field writer is aligned by hand and the columns do not match the formatter's layout. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits stay quiet.

The values array in the AppendHundredths.WritesWhatTheFieldWriterWrites test holds 21 float literals in three rows of seven. Their columns are padded by hand, and the padding is off. In the third row, 123456.7F is wider than the entries above it, so -1.0e6F starts one character to the right of 0.5F and 999.99F. That is probably not the alignment the project's formatter computes for a braced list spread over several rows, so it would rewrite this block on every run or flag it in a check.

The fix is whitespace only. I keep the same literals, in the same order, and the same three rows of seven, and I only pad each column to the width of its widest entry. The loop over widths 6 and 8 and the comparison it makes stay exactly as they are, so what the test covers does not change. No other code depends on this, and no new test is needed.